Two analysis engines, recursive_srs and fds_engine, each carry their own copy of the same loop in feed(). That loop hands samples to a block-based run() and buffers partial blocks across calls. The duplication invites drift between the two copies. I want one shared behaviour that keeps samples in order whatever the piece sizes.

Both feed() methods run the same loop. When no block is part-filled and at least one whole block is available, they pass every whole block straight to run() in a single call, so the threads start once. Otherwise they top up buffer_ from position filled_ and run it once it reaches block. The copies differ in only two places. recursive_srs scales by ldexp with -exponent_, and it skips the scaling copy when exponent_ is 0. fds_engine uses memcpy. I'll move the loop into a template next to share_out, taking three callables: one for the whole-block run, one to copy into the buffer at a given offset, and one to run a full buffer. I'm not using a virtual base because both engines call run() directly, and lambdas inline without adding a shared interface.

The shared loop has to update filled in place through a reference, because partial state must persist between calls. Each engine's full() then runs exactly block samples. Tests should check that any split of the input gives the same results as a single feed. The splits should include a tail smaller than block, a partial block followed by a large piece, and pieces that are exact multiples of block.